When a toolbar is floated out of the main frame into its own mini-frame window, it stops getting the idle-time command updates. Buttons bound to commands that nothing handles stay enabled, and buttons whose state should follow the application no longer do. A floating toolbar should be updated at idle exactly like a docked one, so its enabled and checked states stay correct wherever the pane sits.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and then to its descendants. Once a pane floats, CPaneFrameWnd::Create reparents it with SetParent into the mini-frame. The mini-frame is owned by the frame, not a child of it, so the descendant walk never reaches the pane. I want a static entry point on CPaneFrameWnd that the idle loop calls with the main window. It finds the mini-frames whose GW_OWNER is that window and sends the update, with the same disable flag, to each one's child pane. To find the open mini-frames I keep a function-local static list of HWNDs. Create pushes onto it and PostNcDestroy erases from it. In PostNcDestroy m_hWnd is probably already cleared, so I store the handle in a separate m_hSelf when the window is created and erase by that. Enumerating every top-level window in the thread would also work, but the list is cheaper and stays within this class.

Edge cases: a null owner returns at once. A command update might close a mini-frame, which would change the list while I loop over it, so I iterate over a copy. I check IsWindow on both the mini-frame and its child. The test should float a toolbar that has an unhandled command, run OnIdle with the frame as main window, and check that the button ends up TBBS_DISABLED.